The screenshot tool that scripts/screenshot runs can only capture the main window as it normally looks: the demonstration chain after a run, or a data file open in the editor. It cannot capture the dock 网图, so there is no way to produce a picture of the chain view for documentation or visual checks. I want the tool to optionally take the picture with the 网图 dock shown in front of the editor. Without the option, its behaviour and output should stay exactly as today.

Right now main reads QApplication::arguments() into a const list and accepts either two or three entries: the program, the PNG path, and an optional .chain file. In the queued lambda it fills the window, either from the editor with the file or by calling form.Command1_Click(), then grabs the window and saves it. The window has no public way to get at the 网图 dock, so the tool cannot show it before the grab.

I'll make MainWindow own a ChainViewDock, built in its constructor, and expose it through chainView(). In the tool I'll take an optional --chain-view flag and strip it with removeAll before the existing size check. That way the positional rules stay the same and the flag works in any position. The list stops being const for that reason. I'm not writing a separate parser; two positional arguments and one switch don't need one. To show the dock I'll trigger its toggleAction() rather than calling show() on a widget. That follows the same path a user's click takes, so whatever the dock does on toggle, such as redrawing from the current chain, happens in the picture too. The trigger has to come after the window is filled and before grab(), so the dock shows the computed chain. I'm assuming the dock starts hidden, so one trigger opens it. That still needs a look, because a restored layout could invert it.

The usage message and the header comment need to mention the flag. To check it, run the tool with and without --chain-view, in both the file mode and the demo mode. Only the flagged runs should show the dock, and an unknown extra argument should still hit the usage error with exit code 2.